During a send, every progress tick on one item throws away the whole cached list presentation. The next read rebuilds every row, so a long list pays for the full list on each small update. Observers also cannot tell which row moved, so they redraw everything. I want an in-place change to a single item to rebuild only that item's row and to tell observers which row it was. A change that could affect the list anywhere, including one that replaces an item's identifier, should still count as a full change.

Today, publishSendProgress changes a single item through items.modify. The first observer installed in the AppModel constructor calls presentation_.invalidate(property) for every property. For items, that drops the cached listItems along with the identifier index and the derived totals and selection views. A progress update of one row therefore costs a rebuild of all rows. Observers also hear only "items changed", with no hint of where.

I'll add a modifyItem(index, change) entry point to AppModel. It ignores an out-of-range index. It remembers the index as pending only when the item's id is unchanged afterwards. A new id would make the cached identifier index wrong, so that case falls back to a full invalidation. The first observer takes the pending index with std::exchange rather than just reading it, so a change made while other observers run is treated as a new one. With an index, it calls a new ItemPresentationCache::itemChanged. That replaces just that row and drops the totals. It also invalidates the selection views, because selectedItems would otherwise show stale progress. Other observers read the index via changedItemIndex() during the items notification. A plain items.modify still leaves it empty. publishSendProgress switches to modifyItem.

The test should check the following. Modifying item 1 leaves rows 0 and 2 equal to before and updates row 1's progress and state. selectedItems reflects the change, and itemIndex for other ids still resolves. Changing an id makes the old id unresolvable and is heard as nullopt. A direct items.modify is also heard as nullopt. An out-of-range modifyItem emits nothing.